Every scrape of the metrics endpoint currently runs two outbox queries against the database, on the I/O thread that serves every other request. When the database is slow or locked, a scrape stalls the server. If a query fails, the school and notification series either disappear or are built from guessed zeros. The scrape should answer at once from figures read recently in the background. It should show no database series until a real read has succeeded. The schools gauge should be labelled by the current verdict names, with every verdict present.

Today `storeGaugesText` is a free function that the metrics source calls on every scrape. It writes the build info and the store's queue depth and capacity. If the store has an outbox, it also calls `schoolsByState()` and `notificationCounts()` right there. Both are database reads, and the header for `Metrics::addSource` is about to state that a source runs on the I/O thread and must not block. That is the root of the problem. A scrape's latency is tied to the database, and it holds up everything else on that thread. The schools map is also seeded with hard-coded state names ("none", "match", "cross_carrier", "fake_ip", "probe_failed"). Empty states fold into "none", and any other state is silently dropped.

I will turn this into a small class, `StoreGauges`, that owns a background thread. It is constructed with the store, the version and an interval. The thread is started only when `store_.outbox()` is non-null, because without an outbox there is nothing to poll. `run()` refreshes first and then waits on a condition variable for the interval or for `stopping_`. The destructor sets `stopping_` under the mutex, notifies and joins, so shutdown does not wait out a full interval. `text()` becomes a const read. The queue depth and capacity still come straight from the store, as before. The database figures come from cached optionals guarded by a mutex. I considered caching inside the existing function with a time-to-live instead. That would still put a query on the I/O thread whenever the cache expired, so a dedicated poller is the cleaner fit.

`refresh()` does both outbox reads before it takes the lock, so `text()` never waits on the database while it holds the mutex. The outbox methods will return optionals: `schoolsByVerdict()` in place of `schoolsByState()`, and `notificationCounts()` as an optional too. I need to make that change in the outbox. An empty result means the read failed. In that case I leave the previous cached value in place rather than clearing it. A scrape then keeps reporting the last known figures, and never a zero that was not read. Until the first successful read, `text()` emits neither the `netcheck_schools` nor the `netcheck_notifications` block. A zero there would be a guess, and a series that appears late is better than a false one.

For the schools gauge I switch the label from `state` to `verdict`. I fill it from `kVerdicts` in the rules' verdict header, so the list of names lives in one place. On a successful read I rebuild the map with every verdict, using 0 where the database reports none, so no series goes missing between scrapes. Verdicts the database returns that are not in `kVerdicts` are ignored, much as unknown states were before. The old empty-state-to-"none" folding goes away. Whether "none" remains a verdict, and how a school with no verdict is now counted, depends on `kVerdicts` and the new outbox query. I still need to check both. The label rename will break any dashboard or alert keyed on `state`, so that is worth noting in the release.

In the serve command the source changes to construct `StoreGauges gauges(*store, NETCHECK_VERSION)`. It registers a lambda that calls `gauges.text()`. The object must outlive the metrics server's use of it. It is declared before the server runs, so destruction order should handle that, but I want to confirm. The interval needs a default in the header.

Tests should check the following. Before any refresh, the output has build info and queue gauges but no schools or notifications series. After a refresh, every verdict appears, with 0 where the database has none. A failed read keeps the earlier values, and a later successful read updates them. With no outbox, no thread starts and only the store lines appear. Destroying the object mid-interval returns promptly.